The file list's view offers file actions in name only. A right-button press does not select the row under the pointer, and it does not raise the list's mouse-down event. The context menu never lets a rename happen. Delete, Ctrl+Z and F2 do nothing, and nothing reports to the status bar what an action did or why it failed.

Users expect to right-click a row and get that row's menu, to move the selected entry to the trash and undo that, and to rename in place. Afterwards the list should be read again and the selection kept where possible. The ".." row and drive rows must never be changed, and an entry that has vanished should be reported rather than acted on.

At present showContextMenu takes the view and a viewport position and finds the row under it, falling back to the first selected index. It then calls DisplayContextMenu with the item's full path and a renameChosen flag that it ignores, as its comment "the list renames nothing" says. The right-button press in eventFilter swallows the event without moving the selection. So the menu can open for a row that is not highlighted, and the list's MouseDown never hears about the right button. KeyPress forwards only Backspace, Return and Ctrl+Up to the list. There is no delete, undo or rename path, and ShellItemActions has no way to tell the view what it did.

I want every action to work on the row the user sees. On a right press I map the point to an index and select that row through selectRow on the report's selection model, which both views share. Next I raise list_.MouseDown with mbRight, and only then open the menu. showContextMenu now takes just a row and a global point, and the menu key path computes its point from the selected row. Inside, I copy the FileListItem, because the menu's action may refresh the list and invalidate a reference. I return early for ".." and for items without a localPath. For drives I check stillLeadsToListedEntry and use the ShellFolder/span overload with SFGAO_HASPROPSHEET. For ordinary entries I first lstat the local path: if it is gone, I report that and refresh instead of opening a menu on a ghost. Otherwise I call the folder-plus-names overload with folderOf(localPath) and the caption. I chose lstat over stat so a dangling symlink still counts as present.

Rename goes through the model. The model gets an onRename callback and an editable row. I set NoEditTriggers so that clicks never start an editor; only F2 or the menu's Rename does. The rename itself does several things. It compares the new text against the caption as QString, so an unchanged name, including one whose bytes do not decode cleanly, is no rename. It encodes the name with QFile::encodeName, checks newNameProblem, and moves the entry with moveEntryWithoutReplacing so an existing name is never clobbered. The catch is that the rename callback runs while the editor is still closing, and refreshing the model then would pull rows out from under the editor. So I stash renamedTo_ and refresh in the delegate's closeEditor handler, which runs after the view's own handler because the view connected first.

Delete goes through PerformVerb("delete") on the folder and name, refusing ".." and drives with a status message. Ctrl+Z calls UndoTrash. The actions' onItemsChanged triggers refreshKeeping, which runs UpdateFileList and then reselects by caption, or else falls back to the old row clamped to the new size. KeyPress must skip file keys when the watched widget is not one of the views, since the editor receives its own keys.

Elsewhere, ShellItemActions needs onStatus and onItemsChanged. Its DisplayContextMenu overloads should reset renameChosen to false so a stale flag cannot start a rename. The header gains onStatus and the new private members.

Tests should pin down the following behaviour, using a temporary trash and a stubbed popupMenu. A right press selects the row and the menu names that row. Delete trashes exactly the selected file and Ctrl+Z restores it. F2 plus typing renames, and the selection follows the new name. Renaming to an existing name fails with a status message. The ".." and drive rows are untouched, and a file deleted behind the list's back gets "is no longer there" instead of a menu.